The page-command tests carry their own private helper that drives a command through handle_invoke on the fake platform. The new provider-key command tests need the same driver. One shared helper should serve both test files, so the two cannot drift apart.

Today this test file defines a local Invoked struct and an invoke function. The function builds a platform::InvokeRequest around a FakeApp, the command name, a payload and a RecordingResponder, then records whether lib::handle_invoke took the call. The key-command tests (read_key, store_key, delete_key) call invoke(app, command, payload) in the same way and check r.taken and r.responder. Copying the helper into a second file would give two definitions that can drift, so I want it in one header, host/invoke.hpp, in the test namespace. That header should probably pull in lib/commands.hpp and the fake platform, because this file still uses FakeApp, RecordingResponder, Json and Bytes through its using-declarations.

Here I drop both includes and the local helper, and add using test::invoke. The returned object must keep the names taken and responder, so existing checks such as the loop over near-miss names like "Open_App" compile unchanged. One point needs care. For deferred keyring answers the responder has to outlive the call, so a later release can still resolve it. That is likely why the shared helper keeps the responder inside the returned value. Whether the move or copy still leaves the deferral able to reach the recorder needs a look in the fake platform.